The SDL build of the game has several rough edges. Alt+Enter does nothing, so there is no way to switch between full screen and a window. The window shows no icon even though the program carries one. When no display is available, the game still starts an invisible window that runs for ever and holds the single-instance lock, so every later launch fails. And when the requested scale is too big for the screen, it is quietly reduced with no explanation. All four should behave sensibly and tell the user what happened.

At present `ensureVideo` notices when SDL fell back to the "offscreen" or "dummy" driver without the user asking for it through `SDL_VIDEODRIVER`. It prints a warning and then returns true. The program then runs with a window nobody can see. Because it never exits, it keeps the single-instance lock, and every later start is refused. A warning is not enough here. I will make that branch quit the video subsystem, clear `videoInitialised_`, and return false. The message will point at the usual cause, an unset DISPLAY. If the user set the driver on purpose, for headless runs, that still works, because the check only applies when `asked` is null or empty.

In `openWindow`, the scale loop steps `scale` down until the logical picture times the scale fits the desktop, and it does so silently. I will print a line to stderr when the result differs from `options.scale` and the user asked for more than 1. That way, someone who passed `--scale` knows why the window is smaller. When the option is 1 or below, the code clamps it to 1 anyway, so no message should appear.

For the icon, the program already carries resources. A "MAIN" icon of type "ICON" in .ico form is the natural source. I will look it up with `FindResource`, decode it with `DecodeIcon`, and wrap the decoded ARGB pixels in an SDL surface using the pixels-from variant, so nothing is copied. Then I pass it to `SDL_SetWindowIcon` and free the surface straight away, since SDL copies the icon. Every failure just returns: a missing icon should never stop the window from opening. The icon is set right after the window is created. The assetgen side gains an `icon` command that builds the icons from the resources, so the resource should exist in normal builds.

Alt+Enter needs handling before the key reaches the program. Otherwise it becomes a key message with the Alt flag set, and the framework treats it as a system key anyway. In `translate` I will catch Return or keypad Enter with `KMOD_ALT` held. I act only on a non-repeat key-down and break out on both down and up, so the program never sees half a pair. Going to full screen, I first drop the border, move the window to 0,0 and size it to the desktop, then request `SDL_WINDOW_FULLSCREEN_DESKTOP`. Without a window manager, nobody else resizes the window, as the start-up path already assumes. Going back, I clear full screen, restore the border and resizability, recompute the scale with the same fit rule as `openWindow`, and centre the window. Either way I mark `surfaceStale_`, reapply confinement, and present `lastFrame_` again if there is one, so the picture does not stay blank until the next frame.

I could share the scale-fitting with `openWindow` through a helper. I will keep the two copies for now, because `openWindow` also deals with the start-up full-screen case and with the new message. It is worth checking later that the two stay in step.

Tests should pin down several things. With no display and no explicit driver, `ensureVideo` returns false. With `SDL_VIDEODRIVER=dummy` it still succeeds. Alt+Enter produces no key messages and flips the full-screen flag on each press, ignoring repeats. Returning from full screen gives a window of the logical size times the fitted scale. A missing or undecodable icon resource leaves window creation unaffected.